When a safe write finishes writing the radio and the radio then stops answering during the check, the user gets the same Retry/Cancel communication-error box that any other stage shows. From that box they cannot tell that the radio is already written. They may also fear that Retry writes it again. The box in the check should say that the radio was written. Retry should only check again and write nothing, and Cancel should leave the radio written but not checked.

Today every stage's session routes a communication error through AskRetryCancel on the inner hooks, whether it is the backup, the write or the verify. The stage wrapper never learns which WriteStage it is running. Begin takes an index, a status string and a guard, and Clone takes an int, a status and a direction separately. I'll give the wrapper the WriteStage itself and make Clone take it too. The index, status line and direction then come from the stage, so they can't disagree. In the verify stage the wrapper asks a new virtual, AskRetryCheck. Its default falls back to AskRetryCancel, so existing hooks keep working, and the Qt hooks add the explanation to the box. I'm not adding a flag to AskRetryCancel, because that would touch every implementer.

In the test fixture, AskRetryCheck logs "retry check" and then defers to AskRetryCancel, so its answers come from the scripted list. The test sets up a radio that answers only the backup's and the write's handshakes and answers Retry once. It should pin down four things. The end is NotChecked. The write commands are exactly kWriteBlocks, so nothing is rewritten. "retry check" appears twice. The first "ask " event comes right after the first check box, so the box after Retry is the check's own and not a write question.